Several menu items of the receipt take-over module each need the same pieces of interaction: list a kind's receipts, open or already taken over, in register order and let the user pick one; find the highest number already in the register so a new number can be proposed; and ask a DA/NE question that Esc can cancel. Today these can't be shared across the module, so each menu item must carry its own copy. They should be usable from every menu item and behave the same way in each.

The header only exposes the take-over operations themselves (takeOver, stornoReceipt) and the menu entries such as KAL_PREU, so anything the menu items share has to live privately or be repeated. I want to declare the shared pieces in the header: receiptsOf returns a vector of Listed entries (number plus a CP852 display line) for either open or posted receipts; pickReceipt shows that list as a browse with a title, a key-script handler name and a starting choice that it updates, returning the picked number, -1 on Esc, or 0 with a signal and an "empty" screen held until a key when nothing is there; lastRegisterNumber gives the highest register number, 0 meaning none; yesNo places DA/NE on a picture and returns nullopt on Esc. KindTables only needs a forward declaration here, which keeps its definition out of the header; the header also needs optional, string_view and vector.

The existing private copies in the source file probably need to be removed or replaced by these, and each menu item must be checked to keep its old titles and handler names. Tests should pin the three outcomes of pickReceipt, that the returned list is in register order, that an empty register gives 0, and that Esc on the yes/no question gives nullopt rather than a default.